Saving a small edit to a JPEG is slower and heavier than it should be. When only a few MCUs change, the whole picture is still encoded again just to take the blocks of those few, and a save with nothing changed still goes through libjpeg. On large photographs this costs real time and memory for a touch-up. The save should do work in proportion to the edited area and hand back the original bytes when nothing changed. Every block outside the edited MCUs must stay exactly as it was, including the partial MCUs at the right and bottom edges.

Right now RewriteChangedBlocks converts both images, works out which MCUs differ with ChangedMcus, and then calls EncodeAlike on the entire after image. SameBlockLayout checks that the repaint has the same width and height in blocks for every component as the source. CopyChangedBlocks then walks every block row and column of the source and copies the repaint's block at the same place wherever its MCU is marked changed. So one painted pixel costs a full encode of the picture, and a save where no MCU changed still encodes everything, copies nothing and writes the file out again.

Each block is encoded from its own pixels alone, so the coefficients of an MCU do not depend on its neighbours. I can therefore encode just the part of the picture that holds the changed MCUs and get the same blocks there. I want a helper, ChangedMcuBounds, that ORs one-MCU rectangles into the smallest rectangle of changed MCUs. If that rectangle is empty, I return the original bytes at once. Otherwise PixelsOf turns it into pixels by multiplying by the grid's MCU width and height and clips it to the picture. I copy that piece of afterPixels and encode only it. A null copy means the allocation failed, so I throw RunError with OutOfMemory rather than pass on an empty image.

The bounding rectangle is simpler than encoding each changed MCU on its own. It needs only one encoder run and keeps CopyChangedBlocks a single offset copy. Unchanged MCUs inside the rectangle are encoded too, but the changed flags still decide what is copied, so they cost some time and no correctness.

The layout check can no longer compare block counts, because the part is smaller by design. What must still match is the sampling: with the same h_samp_factor and v_samp_factor per component, MCU (x, y) of the part lines up with the source's blocks at x·h, y·v past the block offset of the rectangle's top-left MCU. So SameBlockLayout becomes SameSampling. It checks the component count and both sampling factors. CopyChangedBlocks takes the rectangle's top-left MCU as first. It turns that into a block offset per component and reads repaint row py while writing source row top + py. Column px goes to left + px. The changed index uses the source block position divided by the sampling factor, as before. The fallback message for a failure without a libjpeg message becomes "its sampling changed".

The edges need care. Because the rectangle starts on an MCU boundary, its blocks line up. When it ends inside the picture it holds whole MCUs. When it reaches the right or bottom edge, PixelsOf clips it, so the part's last MCU is partial. libjpeg pads it just as it pads the whole picture there. The part's block count is then rounded up and may not match the source's last column or row exactly, so both loops also stop at the source's width_in_blocks and height_in_blocks. I still need to look at whether EncodeAlike turns on any smoothing during downsampling. That could make a block depend on its neighbours' pixels, and the claim that the part's blocks equal the whole picture's blocks would then break.

A test should paint small regions in a subsampled JPEG and compare coefficients before and after. It should cover a partial MCU in the far corner, a patch straddling four MCUs in the middle, and a full row of MCUs. Every block outside the painted MCUs must be byte-for-byte unchanged, at least one inside must change, and the painted pixel must read dark after reloading. It should also check that the total block count stays the same.